In a chained Ogg stream, the title shown becomes the whole run of past titles, such as "A;C;A;B", because FFmpeg joins each new part's tag comments onto the earlier ones with ';'. Listeners should see only the title of the part now playing, and a fresh connection should start with no memory of earlier titles.

Right now feedMetadata takes the icy-title if there is one and otherwise falls back to the tag title. Both go to titleSent, which decodes the raw text into title_ once an attempt has started. ICY titles arrive whole. A tag title from a chained stream builds up, since FFmpeg appends each part's comment after the earlier ones with ';'. I can't just cut at the last ';', because a real title like "Rock; Roll" would be split. So I will keep the previous raw tag value in a ChainedTitle member of the state machine. Its newest() returns only what comes after the old value plus ';'. If the new value neither repeats nor extends the old one, it returns the text whole.

The tag path gets its own entry point, tagTitleSent, separate from titleSent. That way ICY titles skip this logic. begin() has to call forget() on every attempt, retries included, because a new connection restarts FFmpeg's joined string. Tests should cover these cases: the same metadata arriving twice, a title that repeats like "A;C;A", an unrelated title that contains ';', and forget().